The code frequency window shows a table of code counts but offers no way to take that table further. There is no chart of chosen rows, no correspondence plot and no heat map. Users want buttons for these next to Save and Print. A chart should work on the rows they select in the grid. The buttons should only be usable when the table's shape allows it, and only when the window behind each one actually exists in the application.

Today TCodeFreqDlg has Run, Save, Print and Close. UpdateButtons enables Save and Print once there is a table with codes. The chart, correspondence and heat-map windows belong to a layer above this dialog, so the dialog cannot include or construct them without inverting the dependency. I therefore want a small registry in the dialog's namespace. A free function, SetFreqHandOver, installs a callback for each kind, and the callback receives the dialog. A button whose callback is missing stays disabled. This is simpler than signals that someone must connect per instance, because the dialog is recreated on demand and the registry outlives it. The callback also needs to know what the user picked, so I am adding a public selectedCodeRows(). It returns the selected table rows counted from 0, in table order. The grid's first row holds the headers, so the view's row numbers must be shifted.

For enabling, the chart needs rows, a real variable chosen (VarList index above 0) and a table that is not by case. The correspondence plot and the heat map further need at least two codes and at least two groups. UpdateButtons has to check for an installed callback, so a test must call it after installing. The test should pin down several things: disabled before installing and enabled after, ctrl-clicked rows coming back sorted as {0, 1}, one call per button, and "<cases>" disabling all three.